The test suite finds its support files and the source tree through directory paths that are fixed into the test binaries when they are compiled. That ties every test run to the checkout and build layout it was built from. We want the tests to find the support directory and the source directory through one shared place instead, so each call site uses the same lookup.

Right now the plate-solve tests build their paths by pasting the ORVA_TEST_SUPPORT_DIR macro next to a string literal. They do this for the catalog file in CaptureFrame and for the Python API server script passed to SolverProcess::Start. The star catalog test and the e2e launcher do the same thing with ORVA_TEST_SUPPORT_DIR and ORVA_SOURCE_DIR. Each is a compile-time macro, so the location is fixed into the object file and can't be changed without rebuilding. I'm moving all of these onto a small support header with test::TestSupportDir() and test::SourceDir(), which return std::string. That gives one place to decide how the directory is found, probably still falling back to the compiled-in value.

Because the helpers return std::string, literal concatenation turns into operator+. That works for LoadFile and for the Start argument list, which takes strings. In the e2e env line, the leading literal plus a std::string is still fine. Every file that uses the helpers needs the new include. I also need to check for any remaining uses of the two macros outside these files. The existing tests already cover the change: they check that the committed catalog loads with more than 300 stars, and that the local API server starts and reports its port.